Every layer-crossing callback in the Lua layer currently lives as its own static on a different class, like the scene API's segment-name setter or the application's streamed-start and frame-begin hooks. I want them gathered in one registry, so the story layer has a single place to plug in and a single place to check.

Today the scene API keeps its own static `s_segmentNameSetter`, with a setter and getter on `LApiScene`. When `setActiveSegment` cannot resolve the scene, it forwards the name through that getter. `LApplication` has its own separate statics for the same kind of job. I will drop the `LApiScene` static and its accessors. `setActiveSegment` will then read the `segmentName` field of the shared Lua hooks registry. If no hook is set, the name goes nowhere and the function still returns 0, as it does now. While I am here, `sceneManager()` will stop calling `Locator::find` and rely only on `EngineLocator::m_cachedSceneManager`. I still need to confirm that something fills that cache now that `createEngineServices` no longer assigns it.

The scene tests must change with this. They should save and restore the registry field instead of calling the old setter. They should check that `registerEngineLayers` installs `sablo::setSegmentName`. They should also confirm that only non-empty names reach the hook, whatever the scene, and that a null hook still lets the call complete.